QueryUtility has grown into a flat namespace. Order reading and totals, order-status updates and order-line functions all sit side by side, and callers cannot easily tell which area a function belongs to. The wanted outcome is to group the order functions under an orders area and the order-line functions under an items area. Every page, test and benchmark that calls them should use the grouped names, with their behaviour left as it is.

Right now this delivery page calls QueryUtility::LerPedidos with a QueryUtility::TotaisPedidos to fill the search list and its totals. It calls QueryUtility::LerItensPedido to fill the detail of the clicked order. The helper mostrarTotaisBusca takes the totals struct by its flat name. Other callers use the same flat names: the daily page with SomarPedidos, the shared header comments, the tests with InsertDetalhe, AtualizarItemPedido and AtualizarStatusPedidos, and the benchmark. I am nesting these into QueryUtility::Pedidos, which holds LerPedidos, SomarPedidos, AtualizarStatusPedidos and TotaisPedidos. The item functions LerItensPedido, InsertDetalhe and AtualizarItemPedido go into QueryUtility::Itens. I considered a using-declaration or aliases left at the old level to keep callers compiling. That would keep the flat surface the grouping is meant to end, so I am updating every call site instead.

This is a pure rename. The arguments stay as they are: status, an empty string, caixa, entregador, procura, pagamento, inicio, fim, the model, the true flag and the totals pointer. So the "Total dos 500 listados" label logic keeps its meaning. Only the line wrapping changes to fit the longer qualified name. I still need to check the declaring header and source and any other caller of these functions, because any call left on the old name fails to compile. The existing tests and the benchmark already compare rows and totals. Having them build and pass against the new names is the check that nothing changed behaviour.